Choosing an output folder and storing it are done inline in the settings dialog. Elsewhere, a failed write is about to offer the same folder dialog. If that copy of the centring and setup code drifts, the two places will look and behave differently. The "Output"/"Path" key spelled out in the dialog can also drift from wherever else the folder gets saved. The folder dialog should look and act the same wherever it opens, and the folder should be saved in one consistent way.

Right now Tfm_set::bt_dirClick centres Tfm_dir over itself by hand. It takes its own frameGeometry, works out the frame thickness as frameGeometry size minus plain size, and adds that to the dialog's size, since a window that has never been shown has no frame yet. It then makes the tree view and OK button visible, sets the Cancel text and "Output Directory" title, and calls exec. btnSetFormatLikeSampleClick writes the folder with parts_.Settings.writeString("Output", "Path", ...). The burn-in path will soon need to offer another folder when the output cannot be made, and copying all of this there is how the two would drift apart.

So the centring and setup move into Tfm_dir as ShowCentredOn(const QWidget&). It keeps the same frame estimate, taken from `over`, and returns whether the dialog was accepted. The key write moves to WriteOutputFolder in settings, next to LoadSettings, which reads it. Here I only call the two. The dialog keeps reading ChosenFolder and ignores the returned bool, so its behaviour does not change. Tests should pin down that the stored key is still "Output"/"Path" and that a cancelled dialog leaves edt_dir alone.